The test support's record of what the core tells the front end is called a "seam log" (`gSeams`, `SeamLog`). That name says little about what it holds. It should be named after the host interface it records, so tests read clearly and match the `gHost` callbacks.

In the test setup, ConnectTestHost wires the `gHost` callbacks (invalidateCanvas, modifiedChanged, toolChanged, the clipboard text and image hooks) into a global `gSeams` of type `SeamLog`, and ResetCore resets it. Tests across pointer, commands, block, canvas view and undo read fields such as toolChanges, clipboardText, hasText, canvasInvalidations, imageWidth and modifiedReports from it. "Seam" is a testing term, not a project one. What the object really is, is a log of host calls, so I'm renaming the type to `HostLog` and the global to `gHostLog`.

This is a rename of the log, so I'm not touching the fields or their meaning. I could add an alias and keep the old name, but that would leave two names for one thing, so I'm replacing every use instead. That means the definition and its reset, the header that declares it (which probably needs a look), and each test file, including this pointer test's tool-change and clipboard checks. The existing tests keep their expectations unchanged, except the Keys test, which gains characters that run no command and changes its plain-arrow checks. A clean build and every test passing is enough to confirm it.